Literals whose language comes from xml:lang are written into N-Triples output with the text copied as is. Values such as "en_US" or "de DE", and ones that start with a digit, therefore produce lines that N-Triples parsers reject. The output should always be a language tag the grammar accepts. A language with nothing usable left in it should be written with no tag at all, so exported data can be read back.

NTriplesTerm checks whether term.lang is non-empty and, if so, writes '@' followed by the raw string. The datatype branch is only reached when lang is empty. xml:lang accepts any text, but N-Triples requires letter-and-digit subtags joined by '-', with a first subtag made of letters only. So "en_US", "de DE" or "1x" give lines that don't parse. I'll add NTriplesLanguageTag, declared in the header so tests can call it. It keeps ASCII letters and digits and turns every other run of bytes into a single '-'. Leading and trailing dashes are dropped. When the first subtag is not all letters, the whole tag gets an "x-" prefix, so "1x" becomes "x-1x". I prefer this over dropping the tag, because it keeps the information. Non-ASCII bytes count as separators, so "fr" followed by an accented letter ends up as "fr".

The edge case is a language that cleans down to nothing, such as "__". In NTriplesTerm I'll test the cleaned tag, not the raw lang. That way an empty result falls through to the datatype branch, and if the datatype is not xsd:string it gets "^^". This may need a look in case such literals are expected elsewhere with rdf:langString. The tests should cover tags that already pass unchanged ("en", "en-GB", "zh-Hant", "i-klingon"), underscore and space separators, stray dashes, first subtags with digits ("1x", "en1-a"), an all-separator input, and non-ASCII bytes.